Every field's name and value are copied into a block of their own, so a message with many short fields makes an allocation per field. Short fields should share storage the message owns, including inside a small message itself. The header must state this memory behaviour plainly, including how much space removed fields may keep tied up.

Right now the header says each field's name and value go into one block, and a failure there is VELKMSG_ERR_NAME. With many small fields that means many small allocations. The plan is to pack short fields end to end in blocks the message owns, with a small message using its own inline space, and give only longer fields a block of their own. The error mapping stays as it is: the pair copy still fails as VELKMSG_ERR_NAME, and adding the field to the list or index is still VELKMSG_ERR_ADD_FIELD. Only the wording about where the copy lands changes.

The cost is that a removed field's bytes can't be given back on their own. A block is freed only when its last field goes or the message is destroyed. So I have to promise a bound: churn never makes a message hold more than twice the most its fields needed. That means compacting or reclaiming space once waste reaches that level, and the allocator code in the implementation needs that check. Tests should pin down the twice bound under repeated add/remove, that a block is freed when its last field is removed, and that VELKMSG_ERR_NAME is reported under simulated allocation failure whether the field is packed into a shared block or gets its own.